Feeding mirvo-render a model file the effect's own OBJ loader refuses, such as binary junk or a file of vertices alone, does not end in a clear refusal today. Input that leaves the frames empty (a model with no faces, one whose triangles have no area, a fully transparent source image) should still render, with a one-line reason. That reason should come only after a frame is actually written, never ahead of a failure. Refusals should exit 2, write nothing and quote the loader's reason, both with and without --fit-model.

The scene tests cover fitting and the Fit Model dialogs, but nothing covers a model that the effect's loader refuses outright. The warnings test builds its "faceless" model as a single vertex line with no faces and expects the run to reach the Fit Model dialogs and stop with status 1. Once the program follows the loader, a file of vertices alone is refused before any render, with status 2. That fixture would then test the refusal path, not the dialogs. So I make the faceless file a lone comment, which holds nothing and still loads, and rename the case to "a model without faces". The expected dialog lines stay as they are.

The behaviour I want pinned down splits input into two kinds. The first is a file the loader refuses. The run exits 2, writes no output folder and prints one line: which argument carried the file (--source, or --set "Obj Model=..." when another source type is chosen), then the parameter "Obj Model", then "the model does not load:", then the loader's own text. That text is "The file holds no faces. OBJ model" followed by the quoted name, with no source location appended. The same refusal has to hold with --fit-model, because fitting takes its own route to the model. The second kind is input that loads but yields nothing: a blank model, a model whose faces all have zero area, a transparent PNG. These render with exit 0 and an empty frame, and print exactly one note naming the reason.

The flat model needs care. Three collinear corners make one face, and a face that repeats a vertex makes another. Both are faces without area, so the file holds faces and is not refused, yet it draws nothing. Its note must differ from "holds no faces". I also run the flat case with --fit-model, since fitting a degenerate model should not turn into a failure.

For the error text, the --source case holds the argument value, so I use a small "{0}" placeholder filled from the case's arguments rather than repeating the prefix for each case. The test compares the whole stderr, which makes "said once" and "nothing else said" hold without a separate line count. Each case writes to its own output folder, so a stray folder from one case cannot satisfy the next. For the exit-0 cases I read frame_0000.png and check that it has no coloured pixels. For the refused cases I check that the folder does not exist.

Two tests now need a fully transparent RGBA PNG, so I pull the libpng simplified-API writing out of the warnings test into a helper, WriteClearPng, that returns whether the write succeeded. Callers use ASSERT_TRUE on it. The two fitting tests that load the sample model now use house.obj in place of suzanne.obj. I still need to confirm that house.obj is in the test models folder and that the centring and 80-percent expectations hold for its shape.

Elsewhere, the run tests already expect that the empty-frame note is not printed when the run fails before a frame exists: the missing-model and no-face cases now show only the smart pre-render failure, and the output-folder-is-a-file case prints one line. So the tool has to delay that note until a frame is written. The loader-refusal path also needs a look to make sure the location suffix is dropped from the reason.